Signing a message whose signature is detached (the content is not carried inside the message) should be refused with the same error code used when signing an enveloped message. At present the edge-case test does not cover it, so the behaviour is never pinned down.

The edge-case test for signed messages already checks that calling SignBy on an enveloped message yields result 376, because such a message has no plain content that could be signed again. A detached signature is the same situation: the message carries the signature but not the content. Re-signing it should fail the same way instead of signing empty or missing content. I probably need to confirm that the signing path reports 376 for a detached input. If it does not, it needs to detect that case and reject it.

In the test I create the detached message with the third argument of SignBy set to 2. I assume that value selects detached mode, so I should check it against the helper. Then I sign that result with a second party, P(1), and record the result as "signing a detached message again", expecting 376. I reuse the existing code rather than adding a new one, so callers can handle both cases the same way.